The BML and BLM converters always take their shortcuts: whole runs of frames at once, plain durations read straight off the line, eight rows taken together, lines read where they stand in the indexed block. Nothing lets us run a conversion by the plain line-by-line rules alone, or choose which kernel indexes the blocks. So there is no reference to check the fast output against, and a suspected fast-path fault cannot be isolated. Callers should be able to ask for a reference-only conversion and pick the kernel, with default behaviour unchanged.

Today ConvertBml builds a BmlScanner from the input and the report. When the report does not look at each row, it first tries scanner.TakeFrames and counts the lines taken. Otherwise it reads a line with ReadMovieLine and hands it to Scan. Inside Scan, a frame line whose DURATION comes first has its digits read directly by DigitsBeforeQuote, and its rows are tried all at once through TakeRowsAtOnce and TakeBmlRows, going into the output file's room when there is any. ReadMovieLine is itself the block-indexed reader, not a byte-by-byte one. Every path in the converter passes through a shortcut, so there is no slow, obviously correct route to compare it with.

I am splitting the line reader in two. ReadMovieLine becomes the rule applied byte by byte. The block-based version, renamed ReadLineWhereItStands, is what the converters normally use. Each converter then needs to know which world it is in. A ConversionPaths value carries that choice: a referenceOnly switch and the kernel that the block index should use. ConvertBml applies the kernel to input.Index() and derives one fast flag from !paths.referenceOnly. The flag is passed into the scanner as fast_ and gates TakeFrames, DigitsBeforeQuote, the rows-at-once step, and the choice of line reader.

I prefer one flag threaded through the existing scanner over a second, reference-only scanner or converter. The slow branches already exist, because the rule path is what runs whenever a shortcut declines: ValueAfter or AttributeValue with ParseInteger for the duration, then row-by-row reading afterwards. With the shortcuts switched off, the reference path is exactly the fallback code we already trust. A duplicate scanner would let the two drift apart. The BLM converter gets the same treatment: a ReadFrameLineByTheRules beside ReadFrameLine, and its rows-at-once block wrapped in the same flag, so both formats can be checked the same way.

The delicate edge is mixing readers. The header now says a file is read by one reader throughout, never by both, because the block reader keeps its position in the index and the byte reader does not. So fast is decided once, before the loop, and every read in that conversion follows it. I also keep the existing entry points. The plain ConvertBmlFile and the diagnostics overload forward a default ConversionPaths, which probably means fast and the usual kernel, though I still need to check its defaults. The new overload is declared in the header, and the header includes conversion_paths.h.

Tests should pin down two things. In the line reader test, reading every file with ReadMovieLine and with ReadLineWhereItStands must give identical lines, identical end flags, and the same error 100 when reading past the end. For the converters, the frame file from a reference-only run should equal the fast run's output for varied inputs. Those inputs should cover durations written plainly, quoted or placed after other attributes, irregular rows, CR bytes, lowercase letters and a missing final LF. Reported durations and diagnostics should match as well.